When the program shows a message box before its main loop runs (for example, because writing a read-only settings file fails during loading), a SIGTERM, SIGINT or SIGHUP does not end the program. It should exit with the signal's status in that case too, just as it does once the main loop is running. Otherwise the program keeps running after being told to stop.

Right now the notifier on the signal pipe reads the signal number and calls QCoreApplication::exit(128 + number). If a box is open before the main loop starts, that exit only ends the box's nested loop. exec() has not started yet, so it never sees the request, and the program keeps going. I want to remember the asked-for status in a global that stays 0 until a signal comes, and keep only the first one. Then I ask for exit again every time a loop is about to wait, through the event dispatcher's aboutToBlock, so the main loop also gets the request once it starts. Calling exit again from the notifier is not enough, because the pipe has been drained and the notifier will not fire again.

In the test, I add a fourth round to the signal loop that sends SIGTERM again after making ZEREVuzi.ini read-only with only ReadOwner. The failed writes during loading then show boxes before the main loop runs. The test must confirm that the process still ends and that the next start cleans up its folders.